Players have no way to take back a placement. In "VS Human" a misclick has to be lived with, and in "VS CPU" the player cannot step back to rethink a turn. Undo should work while a person at this machine is to move. In "VS Human" it takes back the last placement. In "VS CPU" it goes back to the start of the player's previous turn. It must not touch the records, and it is never offered online. Separately, the shell needs to hear once whenever a game ends: with its result, or as abandoned or peer-left if anything was placed.

Today `Game` has no notion of a game being "in progress" apart from `turn_`. `AnnounceResult` stores `result_` and shows the dialog text. `StartGame` just bumps `game_number_`. `InterruptGame` bumps it and sets `turn_` to `NoTurn`. Nothing tells the shell that a game is over, so the shell cannot keep a record of finished or abandoned games. Also, nothing can rebuild the board from `history_`, which undo will need.

For endings, I'll add an `in_progress_` flag. `StartGame` sets it, and a private `ReportUnfinished(why)` is the single place that clears it on an unfinished ending. `ReportUnfinished` returns early when the flag is already clear, and it calls `shell_.GameEnded` only when `history_` is non-empty, passing an outcome with winner 0, the reason, and no third value. `AnnounceResult` clears the flag and reports the real outcome before `SetResultText`. `StartGame` calls `ReportUnfinished(Abandoned)` first, so a new game started over a running one counts as abandoned. `InterruptGame` takes an `EndReason` that defaults to `Abandoned`, and `OnlineSession::PeerLeft` passes `PeerLeft`. The flag also covers the double path: `PeerLeft` interrupts and then calls `AbandonGame`, which interrupts again, and that second call must stay silent. The same holds for abandoning after a result. `EndReason` gains `PeerLeft` and `Abandoned`. `GameShell` gains the pure virtual `GameEnded`, and `SilentShell` needs an empty override. I'm also making `ResultText` public, since whatever listens to endings will probably want the same wording the dialog uses.

For undo, `CanUndo` first requires `turn_` to be `Player1` or `Player2`. That excludes the computer's thinking time and, probably, the state after a result, though I should confirm that the turn really leaves those values when a game ends. "VS Human" then needs any history, "VS CPU" needs at least one `Player1` move, and online is always refused. In "VS Human", `Undo` pops the last move and hands the turn to the side that made it. In "VS CPU" it pops, in order: the player's trailing blockers from the turn in progress, then every move not made by `Player1` (the computer's whole reply), then the player's previous turn. The player is then to move.

Rather than reversing each move one by one, I'll rebuild everything from the shortened history in `RestoreHistory`. It refills the board and both stocks, replays the moves, repaints every cell, calls `ShowAllMarkers`, and hides the used markers. The markers are indexed from the stock count upward, with the opponent's offset by one panel's worth, the same as the game itself hides them. Rebuilding handles the multi-move VS CPU case and the panel markers in one pass, and it cannot drift from the history. `PassTurn(to_move)` then sets the markers and the turn. Records and `game_number_` are left alone: undo is not a new game, and nothing of the computer's can be waiting, because the turn is a person's.

Tests should pin down the following. In VS Human, one undo removes a blocker while the turn stays, and the used piece marker of `Player2` stays hidden. A second undo gives the move back to `Player2` with `TurnMarkers 01`, and `GamesPlayed` is unchanged. After a win, undo is refused. In VS CPU, undo steps back to the start of the previous turn and restores the stocks, and it is refused while the computer thinks and in online mode. The endings test checks several things: nothing is reported for an empty abandon, a new game over a running one is reported as abandoned, nothing is reported after a result, and `PeerLeft` is reported exactly once.